The summary table printed at the end of the pixel benchmarks ("pixels (median)" with Mpixels/s, /memcpy, /pixman) lists rows in whatever order their results reached the reporter. When repetitions are interleaved, that order is the run order, not the order the benchmarks were set up in. The rows come out shuffled, and sizes and variants get mixed, so the table is hard to read and hard to compare between runs. The summary should always list the pixel benchmarks in the order they are defined, whatever order they actually ran in.

Right now the reporter's ReportRuns collects each run's rate into FRates, keyed by run name with any "/real_time" suffix stripped. It also appends that name to FOrder. Finalize then walks FOrder and skips names already held in a local `seen` vector, found through std::find. So the table follows first-report order. With interleaved repetitions the first report of each benchmark depends on how the runner schedules them, and the rows come out in a random-looking order that changes from run to run.

The order I want is the registration order in RegisterAll: for each size, memcpy, then the pixman entries when QV_HAVE_PIXMAN is defined, then rotate_scale, then each blend at each SIMD level. The reporter can't rebuild that order from the results it receives. I could sort by name, but that puts "blend" before "memcpy" and splits sizes, and parsing the names to rebuild the intended grouping would be fragile. The simplest correct source is to record names at the moment they are registered.

So I'll add a function-local static vector, RegisteredOrder(), and a small variadic helper, RegisterPixels. It pushes the name, calls benchmark::RegisterBenchmark with name.c_str() and forwards the remaining arguments, and applies UseRealTime(), which every pixel registration already does. That removes the repeated `->UseRealTime()` tails and the long temporary-string expressions. I'll keep the palette_table registrations on the plain RegisterBenchmark call, because they aren't pixel benchmarks. Whether they produce a pixel rate that the reporter picks up still needs a look, but either way they stay out of RegisteredOrder() and so out of the summary. The stored name has to match the key that ReportRuns builds after stripping "/real_time". The helper stores exactly the string passed to RegisterBenchmark, so this should hold as long as no other suffix, such as arguments or repetition markers, ends up in run_name. That's worth checking against what the library reports.

Finalize then walks RegisteredOrder() and skips any name with no entry in FRates. That covers benchmarks filtered out with --benchmark_filter or ones that never reported a rate. FOrder, the `seen` dedupe and the <algorithm> include all go away. <utility> comes in for std::forward. Duplicates stop being a concern because each name is registered once. The memcpy and pixman ratio lookups keep using FRates by size suffix, unchanged.

One edge case is the function-local static, which avoids any static-initialisation-order problem, since RegisterAll and the reporter both reach it through the accessor. Another is a name registered twice. That would print twice, but the loops generate distinct names, so it shouldn't happen.

To test it, I'd run with repetitions and interleaving enabled and confirm the summary rows come out in registration order on every run: memcpy first per size, blends grouped by setup then SIMD level. I'd run with a filter that excludes some benchmarks and confirm those rows are absent rather than printed with zero rates. And I'd check that the /memcpy and /pixman columns still line up with the right size.